Strings that contain a carriage return come out differently depending on the output format. The JSON output escapes a CR as \r, but the .po output writes it raw. A raw CR inside a quoted .po string can break or confuse tools that read the catalog, and messages with Windows-style line endings are common. Both writers should quote and escape text the same way, so that a CR in a message becomes a visible escape in the .po file just as it does in JSON.

There are two private String helpers, one in TPoWriter and one in the JSON writer class further down. They are almost the same. Each appends an opening quote to m_out.Buf(), converts the input to UTF-8 with AppendUtf8, escapes double quote, backslash, newline and tab, and appends a closing quote. Only the JSON copy also escapes '\r'. That gap in the .po copy is the bug: a carriage return goes into the .po file as a raw byte inside the string. The two copies have drifted apart, and that drift is the real cause.

I could just add the missing case to the .po copy. But then there are still two loops to keep in step, and the next escape added to one would probably get missed in the other again. Instead I am writing a single free function that takes the target string and the ANSI text and does the conversion and escaping. It sits just before TPoWriter, so both classes can see it. Each String method then becomes a one-line forward to it. The behaviour for the JSON writer does not change, because its set of escapes is exactly the one I am keeping.

Other bytes pass through as before: control characters apart from these three, and all UTF-8 multibyte sequences. That leaves the same limits as the old JSON path, with no change there. A test should write a message containing "\r\n", a quote, a backslash and a tab through both writers. It should check that the .po output now contains the escaped \r\n pair instead of a raw CR, and that the JSON output is the same as before, byte for byte.